When the flowchart is rebuilt on its own, the user's place in the editor is lost. This happens when the mouse leaves the code and a stale chart is made again, or when the explorer refreshes. The caret jumps, the selection is dropped and the view scrolls. Only a cell or box the user actually clicks should move the caret. Any other re-chart should at most move the highlight band, or leave it alone. Clearing the chart should also clear the grid's selected cell and its status-bar entries. Right now stale column:row and offset text stays behind.

Right now select_code always ends in show_band. show_band sets the highlight band through SetHighlightBand and, when the document's chart follows the caret, places the caret with PlaceCaretAt. So every route that picks a cell moves the caret and drops the selection. That includes a chart the program rebuilt by itself when the mouse left the code. That is fine for a user click and wrong for everything else. clear_chart_state resizes the grid, but it leaves grid_->x/y and the status panes as they were.

I want the caller to say how the code gets marked, so I'll add a code_mark enum. With placed, the band is set and the caret moves as it does today. With quiet, only the band changes, through doc->set_band, and the caret, selection and view stay where they are. With frame_only, the grid's frame moves but the band is left alone. show_band gets a move_caret flag that defaults to true, and select_code takes the mark with placed as its default. Existing callers keep today's behaviour, and only the automatic paths have to opt out.

An automatic rebuild also needs to know which cell belongs to the code under the current band. So I'll add band_range, which turns the band's begin and end points into a range relative to the marked region. It clamps each column to its line's end and returns empty when the band falls outside the region. For that last check the region has to record end_offset next to start_offset. I'll add an exact value to the match enum so fill_grid can choose the cell whose range equals the band's. fill_grid will take the mark and return whether it chose a cell, so the caller can fall back to something else when nothing matched. clear_cell_status empties status panes 2 and 3. select_code now also writes column:row to pane 2, so both panes need clearing. A refresh_explorer hook lets a rebuild run the exploration the explorer still owes for edited text. The main form wires it to explorer_link_->refresh(). mark_line_at keeps mark_line working on the caret's line while letting other callers mark a given line.

Tests should record the caret, anchor and first visible line. They should then make the mouse leave the code with stale text and check that all three stay equal. They should also check that a user click still moves the caret. The clear path should reset x/y to -1 and blank the status panes. A band that reaches past the region's end should give no exact match.